The game list read from the cache lives only in the command layer's private copy, taken once during setup. Other code cannot reach the loaded games or ask whether a ROM name is listed. The session should own the loaded list and answer that question itself.

Today GameSession::loadGames is const and returns a fresh QList by value. GameCommands keeps its own m_games, filled once in its loadGames() after applySettingsDefaults. knows() runs std::any_of over that copy, and list() walks it. So the session knows nothing about which games were loaded, and every other user would need a second copy that might not match the cache.

I will have the session store the result in m_games. loadGames becomes non-const and returns a const reference, and a const accessor exposes the last load. The ROM lookup moves into the session. The any_of code moves with it, so the file needs the algorithm include. The stored list always reflects the last load, full or available-only, so knows() must load the full list before asking. In list(), the available-only pass has to finish before the full reload overwrites m_games. Any reference held across a reload sees the new contents.

GameCommands drops its member and its now-unused GameEntry and QList includes. Tests should check three things. knows() accepts a ROM in the cache whose file is missing. list() output keeps the same rows and presence flags. The session lookup after an available-only load probably finds only games whose ROM files exist.